When the screensaver runs on several monitors, each cube keeps its own copy of the picture list and walks it independently. The monitors therefore often show the same picture at once, and in shuffle mode each cube runs its own pass. What is wanted is one shared deal across the cubes. Each new load, whichever cube asks for it, should take the next picture from a single list. A shuffled pass should cover every picture once across all the cubes together. The loader threads of different cubes must be able to pick at the same time without corrupting the list.

Today LoadNextPicture works only on handoff.pictures. For the first picture it takes the front entry. In random mode it calls NextShuffled with the clock's tick count and records LastPicked into last_pick when the list remembers its picks. Otherwise it calls NextInOrder. Marking a picture as shown, both in CountShownPicture and in PictureLoader::LoadNow, calls MarkShown on the same per-handoff list. Every cube's hand-off owns its PathList, so nothing ties one cube's order or shuffle cycle to another's. That is why monitors can repeat each other's pictures.

I plan to let a hand-off point at another cube's hand-off as its deck, through a shared_ptr, and have a small helper, DeckOf, return the deck if set and the hand-off itself otherwise. Picking and marking both go through that. Two other approaches are available but worse. One is copying lists between cubes, which keeps the cubes independent. The other is moving the list into some new shared object, which would disturb Pictures() and everything already using handoff.pictures for the single-cube case. With the deck pointer, the owning cube stays unchanged, and a second cube simply has an empty list of its own. The options, last_pick and the texture still belong to each cube. Only the list is shared, so last_pick is written on the asking hand-off even though the pick comes from the deck.

Since two loader threads can now touch one PathList, the list needs its own mutex, list_lock, held around the whole pick and around MarkShown. I factor these into PickNextPicture and MarkShownInDeck in an anonymous namespace so the lock scope is clear and the texture load happens outside it. The existing h.lock is per cube and cannot serve. The completion path in RunPictureLoader also mutates h.pictures when CompleteList finishes listing. It already holds h.lock, so it must take list_lock after it. I document list_lock as always taken last, after any other lock, to avoid ordering deadlocks. For an owning cube DeckOf returns itself, so the first-picture path and the non-shared case behave as before, just under an extra lock. MarkShownInDeck computes FreshShuffleSeed while holding the lock. That seems harmless, but I should check that the clock is not itself locked by a caller in a way that matters.

Edge cases: a shared cube asking for its first picture gets the deck's front entry, so a sharing cube probably should not be started with first_picture set, or it repeats the owner's first picture. CountShownPicture still returns early on a negative shown_pick before taking any lock. LoadNow passes last_pick straight through as before. The header needs the deck pointer, the mutex, a SharedHandOff accessor so one loader can be given another's hand-off, and the DeckOf declaration. Wiring that up for the monitor setup happens elsewhere.

Tests should pin down three things. First, with two hand-offs sharing one ordered list and alternating loads, the sequence runs red, green, blue, red across them, and the second hand-off's own list stays empty. Second, in random mode each pass of three loads spread over both cubes shows three distinct pictures. Third, two threads loading from one shuffled deck, one of them also marking, run to completion without faults.